When the name server stops answering, the request queue's worker sits inside a host-name lookup, and stopping the queue then hangs until that lookup returns or the phase deadline runs out. Stopping should come back promptly even while a lookup stalls. The request should not be sent or answered while the queue is stopped, and once the name server answers again, the next start should send it exactly once and deliver its answer.

At the moment queue()->stop() joins the worker thread, and that thread can be blocked in a name lookup that never returns. The join then waits on the resolver, so stop takes as long as the resolver does, which may be up to the phase deadline (30 s, according to the test comment) or forever. The fix is to let the worker walk away from a stalled lookup when stop is asked for: it stops waiting, counts the lookup as abandoned, and leaves the request in the queue so a later start can retry it.

The other approach the code invites is to make the lookup itself cancellable or to put a short timeout on it. A blocking system resolver usually cannot be interrupted, though, and a short timeout would also fail lookups that are only slow. Running the lookup somewhere the worker does not have to wait on, and letting the worker abandon it, keeps stop fast without giving up on requests that are still alive. The awkward cases are that a lookup finishing late must not send anything after stop, and that the request must not be sent twice after a restart. The resolver plumbing and whatever hook lets tests stall lookups still need a look.

The test stalls lookups through a scoped helper and waits for exactly one lookup to start. It then checks that stop returns in under 5 seconds, that the lookup is still stalled and counted as abandoned once, and that no answer arrives over the next 3 seconds of host time. Finally it releases the lookup, restarts the queue, and expects the answer "found" with the server hit exactly once.